The expected per-area map in the time zone list test is laid out with extra padding after the first entry of each row, so it does not match the project's formatter output. It should be reflowed to the formatter's alignment so format checks pass and later edits produce clean diffs, with the values left untouched.

The test TimeZoneList.HoldsTheFourHundredNineteenNamesUtcFirstThenInCodePointOrder counts names per area prefix, skipping index 0, and compares the result with a literal map. That literal is spread over three rows. The first column is padded wider than its longest entry needs, so "Africa", "Asia" and "Indian" carry trailing spaces that the formatter would not produce. The later columns line up across rows and can stay as they are. This is whitespace only. The areas and counts stay exactly as they are: Africa 52, America 144, Antarctica 11, Arctic 1, Asia 82, Atlantic 10, Australia 11, Europe 58, Indian 11 and Pacific 38.

I will only narrow the first column's padding so the entries match the formatter's alignment. I will not regroup the rows, because one entry per line would lose the compact table that makes a lost or doubled line easy to spot. No logic changes, so the test's behaviour and the EXPECT_EQ stay the same. Running the formatter on the file afterward should confirm it leaves the block unchanged.